The program always shows its texts in the desktop's language, and users cannot pick a different interface language. They want a Language setting, stored with the other display settings, that keeps their choice across restarts. Empty should mean "follow the desktop."

Today LoadDisplayGroup and SaveDisplayGroup read and write only flags under the Display group, such as SnapSystemDisplay, VidSystemDisplay and Notify. Nothing holds a language choice. Both the launcher and the window program now set up the user's locale from a Language value, and they read it early with PeekSetting("Display", "Language"), before the toolkit starts. So the value has to live in the Display group under exactly the key "Language", and the Settings struct needs a language string. The struct change belongs in another file and still needs to be made.

It is a text value, not a flag. I read it with ReadText and an empty default, so a missing key means "the desktop's choice." I write it with a.WriteString, since no text counterpart to WriteFlag appears in these lines. A test should round-trip a value like "pt_BR" through save and load, and should check that a file without the key loads as an empty string.